Manual mail can only be sent for the current defect, so anyone who wants to notify people about several defects has to send them one at a time. Selecting defects in the list and sending mail for all of them in one action would save a lot of repetitive work. The send dialog and a progress display should appear during the sending.

Today CDefectDoc::SendManualMail takes a ManualMail and hands current_.Record() to notifier_. It returns false when nothing sends mail or the send fails. It covers only the current record and leaves the dialog and any feedback to the caller. Multi-selection already exists through SelectedDefectIds, so I want a document entry point that works over the selection. I will replace the bool call with SendMailForSelection(ManualMailWindow&). It first returns if header_ is null or SaveRecord(true) fails. Then it builds a ManualMailBatch from localSettings_, lookups_, notifier_ and frame_, and runs it over the selected ids. A lambda makes each defect current with GoToDefect. It returns the record only if the current id matches and IsRecordLoaded holds, and null otherwise, so a defect that fails to load gets skipped.

The window only gets a forward declaration in the header, which keeps the include light. The mail method int is turning into a MailMethod enum in the options code at the same time, which the batch probably uses. Callers of the old SendManualMail still need a look and need updating. A test should pin down three things: a failed save sends nothing, unloadable ids get a null record, and the ids are handled in list order.